Turning on the live preview shows nothing until the live view appears, and only then does the renderer get made. A first OpenCL kernel build can take seconds, so the user waits again, staring at blank black. The renderer should be made while the preview's timeline is still building. Until the first picture arrives, the view should say it is building the live preview. This text should clear once a picture shows, or once no renderer can be made.

Right now PreviewView::showLivePreview only hands the timeline to the live view and shows it when the model is in realtime mode and has a timeline. The renderer is made later, once the view is in use, so the kernel build comes after the timeline build instead of overlapping it. The fix is to call ensureRenderer on the live view whenever the model reports previewBuilding. I prefer that to making the renderer eagerly at startup because it spends no device work unless the user actually asks for live preview. While no picture exists, LivePreviewView paints plain black. It should instead draw a centred placeholder text in white. The unavailable callback should set a flag so the text disappears when making the renderer fails.

For the controls test, I spy on rendererReady, click Live, and assert that the model is still building. Then I wait for the signal and check that the live view is still hidden. This pins down that the renderer is ready before the timeline finishes and before the view shows. The view's own tests cover the placeholder text and the failure case separately.